Rendering many generations from the command line gives no sign of how far along the run is, so a long render looks stuck. When output goes to a terminal, the render tool should keep a single status line that is redrawn in place. It should show the current generation out of the total, a rate per second and the time left, and finish on the last generation. With --quiet, or when output is not a terminal, nothing should be printed, so scripts and logs stay clean.

The render program runs its generations silently, as far as the existing tests rely on. I want a progress line that starts with a carriage return, then "generation N of M, ", then a rate "per second" and a remaining time such as "0:00 left". Each line should end with the erase-to-end-of-line escape, so a shorter line fully overwrites a longer one. After the last generation it gets a final newline. It must appear only when stdout is a terminal, probably checked with isatty on the output descriptor. Tests and pipelines capture stdout through a pipe, so their output stays unchanged. An explicit --quiet should suppress the line even on a terminal. The line should begin at generation 0 so the user sees something immediately, and the last update must be for generation M, not M-1.

To test this I need a real terminal, which QProcess cannot give directly. I run the program under script with -qfec and a /dev/null typescript, and use the existing NoDisplay environment. The command runs 40 generations, with a settings file that does not exist so defaults apply. The test pins down four things: the output starts with the generation 0 line, contains the generation 40 line, and contains "0:00 left", the erase escape and the tty's CRLF. A --quiet run produces an empty output. A terminal newline becomes \r\n under script, which the expected text accounts for.